When a command waits for another program holding Clients.txt and the operator presses Ctrl-C, the run ends without saying anything. The operator cannot tell whether the client was added or removed, or whether the ledger was emptied. The run should say the wait was given up and name what was not done.

Today append(), end() and kill() pass the free function dialogue::TellWaiting to the engine. It can only print the "in use by another program; waiting" line. A bare function knows nothing of the command that called it, so nothing can tie a Ctrl-C during the wait to kNotAdded, kNotEmptied or kNotRemoved. I could keep a global message that each command sets first, but a global is easy to leave stale. Instead I make store::WaitNotice an interface taken by pointer and give each command its own dialogue::WaitTold, built with its not-done text. Tell() prints the waiting line. Blocking(on) asks os::SayOnInterrupt to say "the wait was given up; …" only while blocked and clears it afterwards.

AddRecord, ClearLedger, RemoveClient and LedgerChange::BeginAppend/BeginRewrite all change to take WaitNotice*. The payment code uses the same class. If the handler cannot be installed, the run ends without the message, as it does now. A test should press Ctrl-C during a wait and check that each command's own not-done text appears. It should also check that Ctrl-C after the lock is taken does not print the message.